The main window has no way to narrow the entry tree to matching names. It also offers no quick look at what an entry contains. With big archives, users must scroll and guess. I want a filter field in the toolbar, to the right of the check box, that can be reached with Ctrl+L or by typing while the tree has focus. I also want a preview of the selected entry, opened from the Object menu, the tree's context menu, Space or a double click. The window should open wide enough to show the tree's columns.

Right now the constructor builds the tree in CreateTree and, in CreateMenus, sets the menus' shortcut set, Ctrl keys included, on it through SetWindowShortcuts. It sizes the window to kClientWidth plus the menu bar height, and writes "就绪" straight into panel 1. The toolbar holds only the buttons and Check1, and nothing gives focus to a search field. The Object menu goes from 属性 to the separator before 添加文件, and the tree's popup ends at 属性. So I need to add a filter widget and a preview entry point to this construction code. I also need a few small hooks so the rest of the window can use them.

I'll create the filter box in CreateTree, right after the tree, parented to tbToolBar. It wraps TreeView1, so it can drive the view. It has to exist before the constructor wires Ctrl+L and before LayoutClient runs, because LayoutClient now places it right of Check1 and gives it the rest of the toolbar width. The tree emits filterTyped when the user types into it, and I connect that to TypeFromTree so typing carries over into the box. The box gets its model later in Attach, once the model exists. Ctrl+L is a window-context QShortcut that calls Activate. The tree swallows keys unless it is told they belong to the window. So I append Ctrl+L to the shortcut list before SetWindowShortcuts, or the tree would take the key when it has focus.

For the preview I add an npreview item, "预览(&V)", in the Object menu after 属性 with no shortcut. The menu-spec flag there is probably "starts enabled", unlike the other items that need a selection. I also add the same object name to tvwmenu, so OnMenu handles both through one branch. Space and double click are wired in Attach, not here. The preview's workers read the archive, so anything that tears the archive down must stop them first. The end action is such a case: it removes the drag folder and exits, so StopPreviewReading goes first in endAction_.

Panel 1's text is about to be shared with the selection totals, which overwrite it while something is selected. So I store the commands' text in panel1Text_ and set the label from it, which lets that text be restored later. The start text stays "就绪".

The new columns need more room than 632 pixels, so the window opens at kOpenClientWidth, 820. I keep kClientWidth because other layout code probably still scales from the designed size. The status panel widths follow the client width, so panel 1 grows while panels 2 and 3 stay the same. Any test that asserts the client size or the panel widths has to change with it.

The tests should pin down several things. The Object menu now lists 预览(&V) after 属性 with no key. The client area opens at kOpenClientWidth by 426. Panel 1 reads "就绪 8655" while the other two panels keep 1875 and 1440. Beyond the existing menu test, I'd want checks that Ctrl+L focuses the filter box even when the tree has focus, and that typing in the tree lands in the box. Exiting with a preview open should also end cleanly, without workers still touching the archive.